Oversized frame counts are handled inconsistently in the tape processor. Setting a block size above 512 stops debug builds, but passing more than 512 frames when setting input, copying output or advancing the processor is silently clamped in every build. Callers always split blocks at 512 frames, so a bigger count is a caller bug. It should stop a debug build the same way in every entry point. Release builds should keep clamping so nothing is written past the buffers.

Today only setBlockSize (513) is expected to die in debug. The OversizedFrameCountsNeverWritePastTheBuffers test runs in every build, which tells me setInputFrames, copyOutputFrames and processor.advance clamp quietly with no assertion. So a caller that hands in 513 frames in a debug build gets truncated audio instead of a loud failure, while setBlockSize already treats the same mistake as a bug. I want one policy for all of them: assert in debug, clamp in release. Dropping the clamp and relying on the assertion alone is not an option, because release builds still have to stay inside the fixed buffers.

The processor side needs an assertion next to each existing clamp in those three paths. The clamp itself stays as it is. In the tests, the oversized-counts test can then only run under NDEBUG, because in debug it would hit the new assertions. I'll move the #ifdef NDEBUG up so it covers that test too. The debug death test becomes one test covering all four entry points at 513. It uses a 2 * 1000 float buffer so the pointer stays valid even for stereo data, which means any death comes from the assertion and not from a stray write. It should also pin down that 512 is still accepted.